When a triggered recording is stopped, the sensor may still send measurement frames that were already on their way before it took the stop order. Today these frames are read and thrown away, so the saved series loses its last measurements. After an operator's stop, those frames should be recorded like any others. After a failure, or once the set line count is reached, nothing more should be added.

The link header declares requestPastStream(order, argument, streamOrder). Per the other file, its receiveReplyPastStream loop reads each echoed Measure frame in full, traces it, clears the receive buffer and goes on, so the measurement is gone. The link layer has no knowledge of recording, so I give requestPastStream and receiveReplyPastStream a std::function<void()> callback. Each streamed frame whose payload passes checkPayload is set as the last reply and then handed to the callback. A callback keeps the link layer ignorant of the recorder, and it reuses the existing lastReply/replyPayload accessors. It must not start another exchange, because the link is still busy with the stop request, and the header comment has to say so.

On the recorder side, I move the per-frame recording out of TriggeredRecord into a shared helper. StopAutoSend gets a flag, and recordTriggered passes true only when the result is 1 and the line limit is not reached. Frames with an empty payload are still skipped. The existing test, where two frames arrive after STOP, should now expect five lines and a seriesCount of five. The next exchange should still get its own reply.